Today a present either says the whole picture is unchanged or sends the whole frame, so a small change, like moving the cursor, still sends every pixel. The window should be sent only the parts that really differ, and this should show on screen exactly as a full redraw would.

Right now the backend's show() takes a samePicture flag, and the test counts how often that flag is set. That only helps when nothing at all changed. I want the canvas to redraw and send only the 32 x 32 blocks whose draws differ from those of the picture already on screen. To tell that two image draws write the same pixels, I need something stable to compare. The image pointer is not enough, because the image can be freed or its pixels rewritten between pictures.

So Image gets an identity, a uint64_t that finishImage() hands out from an atomic counter. It gets a new number each call, so changing the pixels and calling finishImage() again gives a fresh one. A copy keeps the same number, which is fine because its pixels are the same. The value 0 means the image was never finished, and such an image must never match another one. The comment on finishImage() needs to say it also assigns the identity.

The test should pin down that the picture the user sees is identical either way. It should also check that pixelsSent with reuse is under a tenth of the total from drawing in full.